When the user disconnects and the instrument has gone silent on a line that is still open (flat battery, lost radio link), the link comes down and the connection text is simply cleared. The user gets no hint of why. The disconnect should say that the instrument did not answer, and stay silent when the Escape was answered normally.

Today Disconnect sets StopRequested, turns off the link lamps and, when there is an active port in a live state with power tag 1 and the power button not checked, calls SendEscape. That call sits inside a try whose catch swallows exceptions so the link still comes down when the line is gone. After that, MainGB's text is always set to empty. Whatever SendEscape returns is thrown away, so a silent instrument looks the same as a clean disconnect. I want to keep that return value, which I assume is a bool telling whether the instrument answered; that still needs checking in SendEscape. I start with answered set to true, so that the paths that skip the Escape, or that throw on a dropped line, leave the text empty as before. Only an Escape that really got no answer shows the new message.

The message goes in a constant in the anonymous namespace next to the capability codes. A test should cover three cases. An instrument that answers nothing to Escape while the port stays open should leave the no-answer text in MainGB. A normal disconnect, or a dropped line, should leave it empty. The port is closed in every case.